The golden-section search appears twice in the spread code: once in the centring search, which looks for the width of greatest yield, and once in the worst-case search, which minimises along each toleranced input. Each copy keeps its own ratio constant and its own bookkeeping for the inner points. The two copies also stop differently: one when the bracket is narrow enough, the other after a fixed number of steps. I want one search that both callers share. Centring should keep its present results, and worst-case should stop on a bracket width rather than a step count, so the two cannot drift apart.

Today `centre_width` brackets the width around `width_for_median` from `max(width_for_median - reach, width_for_median / 2)` to `width_for_median + reach`. It keeps two inner points at the golden ratio and narrows while `high - low > 2 * step`. On a tie (`at_inner_low >= at_inner_high`) it drops the upper end, and at the end it takes whichever inner point is no worse, preferring the lower one. The search in `searched_from` is the same loop with the comparison flipped to strict `<`. It runs `kGoldenSteps` times whatever the box size and gives back the smaller value and where it was found. Both files define their own `kGoldenRatio`. Only the comparison, the value type (`std::uint64_t` counts against `double`) and the stopping rule differ.

I'll write one helper in its own header. It takes the ends, the narrowest bracket, the function and a comparator, and returns the best position with its value, so both call sites can unpack a pair. Passing `std::greater_equal<>` for yield and `std::less<>` for the worst case reproduces each caller's tie rule exactly. The helper narrows the upper end when the comparator holds for the lower inner point against the upper one, and picks the lower point by the same test at the end. I'm choosing a comparator over a "maximise" flag because a flag would force one tie rule onto both callers. I also prefer a bracket width to a step count: centring already stops on width, and for the worst case a width relative to the box, `1e-12` of `high - low`, is close to what 60 golden steps reached.

Edge cases follow. A box whose two ends are equal gives a narrowest bracket of zero, so the loop must test strictly greater than, or it never ends. A bracket already narrower than the limit should still evaluate both inner points and return the better one. Tests should check that centring returns the same width and yield as it does now, and that ties resolve to the lower inner point for both comparators. They should also check that the worst case on a smooth one-input function lands within the relative tolerance and that a degenerate box terminates.